Publishing an idea, or saving an idea draft, should store search keywords built on the server from the idea's own text, so the idea can be found by search. Today these tests do not check that keywords exist. A draft also needs to stay private whatever visibility the form sends, because a query for public ideas must never return one. When a draft is saved again, its keywords should follow the updated text. Keyword handling for ideas should match the rule now used for profiles and idea edits.

The publish and draft tests check the derived fields on a stored idea: research-lab visibility, createdAt, the returned title, the owner's award. They also check that a second saveIdeaDraft updates the overview in place and leaves the title alone. They say nothing about a keywords field or about visibility on a re-saved draft. The project is moving keyword building into a shared core helper. The other test files show it is called core::buildKeywords. It emits the kept words of the texts in first-met order, each as its prefixes from three letters up to the full word. Profiles and updateIdea now rebuild keywords themselves and refuse client-sent keywords, so publishIdea and saveIdeaDraft must follow the same rule. These tests need to pin that behaviour down.

For the published "Solar Kiosk" idea I only check that certain whole words are in the keywords: solar, kiosks, charge, energy, sustainability. I check membership rather than the exact list, because the full prefix list from a long overview plus its domains would be brittle and hard to read. For the draft I can give the exact list, since the texts are tiny. A first save gives "hal", "half", "ide", "idea". The words "Half" and "idea" appear, but "an" is probably dropped as too short. Re-saving with overview "More" then appends "mor" and "more" after the title words. This shows the keywords are rebuilt from the title that is kept plus the new overview, not only from the fields sent.

For visibility, the re-save passes "public" in the fields, and I expect "private" to be stored. This matches the updateIdea rule that a draft stays private until it is published. I need std::ranges::find for the membership check, so the test includes <algorithm>. The server-side change to publishIdea and saveIdeaDraft lives elsewhere and still needs to be written or checked against these expectations.